Opening a year refills the structure caches one after another: structure, tree, forms, tables. If one of those reads fails partway, the open year is left with caches from two different years, or with half of them empty. A failed read should leave every cache exactly as it was. That way the year stays consistent and nothing gets saved against the wrong year's tables.

Today refreshStructureCaches calls GetStruct, GetTree, GetForms and GetTables in that order. Each of them clears its own globals before it reads. A DbError in GetTables therefore comes after the forms, structure and tree are already replaced, and the tables cache is emptied. GetTables also takes each form name through FormNameById, which reads the FormsList and FormNames globals. So it cannot run until the forms are published. To read everything first, I split the query loops into readForms and readTables helpers. readTables takes the forms and names it is given, not the globals. A tree-reading helper can probably fill the structure and tree lists too.

In the header I declare one object holding every cache, a readStructureCaches that fills it without touching any global, and an installStructureCaches that swaps all of them in at once. The year-opening code in the main window can then read the whole new year, switch aliases and settings, and only then install. The single-cache Get* functions stay as they are for their other callers. A test should check two things. A failing read, such as a missing "tables" table, leaves all globals unchanged. And tables whose form is absent get an empty form name.